Several recovery tests call the engine's VisitRecords and SetCallbacks and throw away what they return. If either call fails, the test carries on with an empty record set or with callbacks that were never installed. It then fails later with a confusing message, or passes for the wrong reason. Every test that uses these calls, across the FAT, NTFS and hostile-size suites, should check that they return kOk, so that a failure shows up at the call that caused it.

Right now the ScanAll helper runs the scan, stores the scan's return code, and then walks the log with VisitRecords. The walk's own return value goes nowhere. ScanAgainReplacesTheLog does the same when it counts visited records. RecoveryIsByteExactAndLeavesTheImageAlone and ProgressReportsAndStop call SetCallbacks and ignore its result. If the visit fails partway, the count or the file map comes out short, and the test reports a missing file or a count mismatch instead of the failed visit. If SetCallbacks rejects its arguments, the reports vector or the log stays empty, and the later assertions blame recovery or progress logic that never ran with callbacks.

The simplest fix is to wrap each call in EXPECT_EQ(..., kOk). I'm choosing EXPECT over ASSERT on purpose. ScanAll returns a value, so gtest's ASSERT can't be used inside it. Keeping EXPECT keeps the helpers unchanged in shape, and a failure is still reported while the test goes on to collect other diagnostics. I could store the visit result in ScanResult next to rc, but every caller would then have to check it, and that is easy to forget. Checking at the call site covers all callers at once.

The same unchecked pattern appears in the NTFS ScanImage helper, the stop/cancel test, and the hostile-size tests for the FAT and formatted-volume engines. These all get the same treatment, including the call that resets callbacks to nulls with SetCallbacks(nullptr, nullptr, nullptr, 100), which should also be expected to return kOk. No production code changes here. These checks pin down that both calls succeed for valid inputs, including lambdas that return 0 and callbacks that are null.